Copying the contact file to a CSV text file or to another table is very slow on large lists, with a million records or more. Each record goes field by field through Unicode strings and back, even when the bytes could be written as they are. Both copy commands should finish in a fraction of the time. The output must stay exactly the same: the same quoting, date formatting and line endings, and the same Windows-1252 error naming the record and the character that cannot be written. The table copy must keep each field's stored bytes unchanged.

Today `copyToText` builds a `QStringList` for every record. `textValue` fetches each field by name and runs dates through `formatDate`. `csvLine` then joins the values with `CsvQuoting::Always`, the line gets `\r\n` and is turned to UTF-8, and for Windows-1252 the whole line is converted back again through `cp1252.fromUtf8`. `copyToTable` also works by name. For every record it asks `fieldType` for each field, copies each value through `putDate` or `putText`, and reads the memo. On a million records, that repeated lookup and conversion is where the time goes.

For the text copy, the work only depends on the contact file's code page and the target encoding. So I can work out once, for each of the 256 byte values, what it becomes in the output: its UTF-8 form, its Windows-1252 form, or the character Windows-1252 cannot hold. Bytes that stay as they are can be copied in runs. If every byte stays as it is, a field is appended whole. Plain character fields, meaning type 'C' without the 0x04 flag, get this treatment from their raw bytes with trailing blanks cut off. I still need to check that cutting the blanks matches what `getText` gave before. Dates are read raw and formatted through a small cache keyed on the raw text, because a list holds far fewer distinct dates than records. The cache is cleared once it grows past 100000 entries. Every other type still goes through `getText` and is then encoded from UTF-8. I could simply have sped up `textValue`, but that would keep the round trip through QString that I am trying to remove.

Quoting now happens on encoded bytes, so the CSV writer needs a field appender that works on a byte view, `appendCsvField`. Fields are joined with commas and each line ends with `\r\n`, as before. The output buffer is reserved up front and still flushed once it reaches 1 << 20 bytes. When a character cannot be held, the error keeps the same wording, names the record, and returns right away.

Field numbers are looked up once for both copies. A copied field the file lacks now raises `xb::Error` with `NotFound`, and that lands in the existing catch. For the table copy, the target comes from `copyStructure` and so shares the structure and code page. That means `putRaw` can move each field's bytes straight across, with no conversion, so the values cannot drift. The memo is now read only when a MEMO field exists.

Read-ahead via `setFastRead` pays only when the walk follows record order, so I enable it only when `indexOrd()` is 0. It has to be switched off on every way out of the loop: normal finish, the early return on a bad character, and the `xb::Error` catch. Otherwise the work area stays in that mode for later browsing.

Tests should pin down that `appendCsvField` quotes exactly as `csvField` does, under both quoting modes. The cases should include empty text, commas, embedded quotes, CR/LF, and non-ASCII such as "Zoë". Beyond that, the text copy should produce the same output as before in both encodings, the record number in the Windows-1252 error should be right, and raw date fields should format as `formatDate` would, including empty dates.